When a data grid reloads its list or shows a column that was hidden, the resulting section resize is stored as if the user had dragged the column. That fills the per-user column width memory with widths nobody chose. Only widths the user sets by hand should be remembered, not resizes the program causes while laying out columns.

Today `applyWidths` raises `m_applyingWidths` while it calls `setColumnWidth`, so the resize handler can tell program resizes from user drags. But `applyColumns` first shows and hides columns, and showing a hidden column resizes its section before `applyWidths` runs. The flag is still false at that point, so the width probably gets written to memory. There is a second problem: `applyWidths` always sets the flag back to false when it ends. If I only raised the flag in `applyColumns`, the nested `applyWidths` call would clear it early.

I'll make `applyColumns` hold the flag for its whole body, up to and including the `applyWidths` call, and restore it before `m_footer->update()`. Both functions will save the previous value with `std::exchange` and restore it, not write a literal false, so nesting is handled correctly. I still need to check that the resize handler really consults this flag and that nothing else clears it. The test should reload a query into a `QSqlQueryModel` several times, call `setColumns`, then call `setColumnWidth`, and check that `ScreenMemory::columnWidths` for the key is still empty.